When a project loads a plug-in for each of its thousands of units, it posts thousands of log lines from other threads. When those lines reach the log, each one is added as its own document edit and laid out on its own, so the UI stalls. A posted batch should go in as one edit. Each line must still be announced in order with its verbosity, hidden lines must stay hidden, trimming must still work, and the view must keep following the bottom.

Today `appendPosted` takes the queued pairs and calls `log(text, verbosity)` for each. That call probably splits the text into lines and ends up in `append`. For every line, `append` moves a cursor to the end, inserts a block, may hide it and mark it dirty, and emits `entryAdded`. Each insertion is a separate change to the document, so with thousands of posted lines the layout runs thousands of times. I want the whole batch inside one `beginEditBlock`/`endEditBlock` on a `QTextCursor` over the document, so it is laid out once at the end.

Wrapping the existing calls in that block is not enough, because `entryAdded` would then fire in the middle of the edit, while the document is not yet laid out. So I split `append` in two. A new `insert` does the cursor work. `append` keeps calling it and then emits. In `appendPosted` I split each text on '\n' myself, insert every line, and collect the (verbosity, line) pairs. After the block closes I emit them in order. The edge cases are `maximumBlockCount` trimming old blocks inside the block, and hiding and `markContentsDirty` inside it.

A test should post 200 two-line entries with alternating verbosity and a limit of 150 blocks, then check four things: every line is announced in order, only the newest 150 lines remain, 76 blocks are hidden, and the scroll bar sits at its maximum.